When a photo in the GPS tools is really a link to a photo in another folder, saving or deleting its position fails with a generic "could not rewrite" message that leaves the user guessing. The engine already refuses to write through such links, so the message should name the link and explain that a photo in another folder is never changed from here. The GPS panel also needs to know exactly which failure happened when deleting a position, not only whether it worked, so it can respond correctly and leave its fields as they were.

Today the GPS helper funnels both saving and deleting through a small `rewrite` template that returns a bool. On failure it calls `InformaFalloGps`, which logs the status and picks one of two texts. Missing or Damaged get form 4's "MsgBox1". Everything else gets form 26's "MsgBox1". A `RefusedLink` status from the metadata engine therefore falls into the rewrite-failed bucket. The user is then told the photo is locked or read-only when in fact it is a link that we deliberately never write through.

The fix for the message is to give `RefusedLink` its own branch in `InformaFalloGps` ahead of the unreadable check. That branch uses `storage_trouble::linkElsewhere(path)`, so the box names the link the same way the IPTC form does elsewhere. I keep the existing two texts for the other statuses rather than adopting the fuller switch the metadata form uses. The GPS header documents only these messages, and changing them is out of scope.

Callers that need to react differently per failure can't get that from a bool. So I change `rewrite` to return the `meta::WriteStatus`: `result.status` on failure and `Ok` on success. I add `BorraGps` in the namespace to expose the deletion's status. `GPX_Delete_GPS_Coords` and `GPX_Save_GPS_Coords` stay as bool wrappers comparing against `Ok`, so existing callers and `GpsBatch` keep compiling unchanged. The header needs the new declaration and updated comments describing the link case. Only the host's `photosChanged` is skipped on failure, which already holds.

Tests should pin down the panel behaviour with a real symlink into another temporary folder holding a photo with GPS. A save and a delete each show the linkElsewhere text. The real file's bytes are unchanged, the link stays a symlink, and the fields keep the stored position. The host is never told of a change, and closing with "save" meets the same refusal. While there, I'd also check that saved references come out as Ascii with count two.